The inspection form base is being split into separate panels, and its overridable hooks for load completion, grade choice and layout key go away. The Huaxian station window has to keep working on the new base. It must keep its own saved layout, add the grade letter to the batch number, and hold back the full-pallet question until start-up is over.

Today frmHuaxian overrides `afterLoad`. It calls `frmMaitou::afterLoad`, which reads the pallet list, and then sets `m_loaded`. It also overrides `gradeChanged` and `layoutKey`. On the new base these are not virtual hooks any more. Loading is announced by `formLoaded`, a grade pick by `gradeChosen`, and the station's look is one `Variant` value. So I connect `gradeChosen` to a now plain `gradeChanged`. For the layout I take `frmMaitou::variant()` and change only `layoutKey` to "InputPosition-huaxian". That way the mark-label station's control list, number scopes and wide defect frame carry over, and I don't copy them.

The start-up flag, renamed `m_started`, must be set only after the pallet list of the load has been read. frmMaitou's constructor connects `formLoaded` to its `afterLoad` before the frmHuaxian constructor runs. Qt calls slots in the order they were connected, so a lambda connected here runs second. A full pallet found during the load then still sets `m_askWhenShown`. Reading the list later, for example after a journal replay, asks the question directly.

The `templateSetting` override ("checkHuaxian") also goes. I still need to check where that template name is chosen now. Tests should cover these cases:
- A full pallet at start-up asks only once the window is shown.
- A full pallet read after the load asks at once.
- Picking a grade by any means sets the batch letter.
- The Huaxian layout key is used.